Two test files each carry their own private copy of a temporary-directory helper, and the copies have already drifted apart. They use different name prefixes, clean up differently (only one restores permissions before removing and ignores errors), and return paths as different types. Because of that, callers in this file keep converting paths with `.string()`. I want one shared helper that both test files use, with a single cleanup behaviour and one return type. A fix to cleanup or file writing should then reach every test, and call sites should read plainly.

In this file the anonymous namespace defines a `TempDir` that makes a directory with `mkdtemp` under a "dd-dict-XXXXXX" template. It removes the directory with a plain `fs::remove_all`. Its `write` opens the file in binary mode and returns an `fs::path`. The other test file has its own `TempDir` with a "dd-hostile-XXXXXX" template. Its destructor first puts `owner_all` back on the directory and ignores errors from both steps. Its `write` adds `std::ios::trunc`, returns a `std::string`, and it also has a `file` accessor. These are two copies of one idea that have drifted. A cleanup fix, such as restoring permissions so a locked test directory can still be removed, only ever lands in one of them.

I'll move a single `TempDir` into a shared header that both test files include, and delete both local classes. The other file's cleanup is the one to keep, since it also covers a directory whose permissions a test has changed. For the return type of `write` I'll settle on a path. Here, `MissingOrUnreadableFileIsAnErrorWithPathAndReason` already feeds the result straight to `fs::permissions`, which takes a path. So the calls to `loadwords` and `lookup` in this file can pass the result directly, without the `.string()` conversions they have today. This probably relies on `fs::path` converting to the string those functions take, or on them accepting a path. I need to check their signatures before I rely on either.

The other test file also needs attention. It used `write`'s string result and `file(...)`, so the shared class has to keep `file` or its callers have to adapt. While I'm editing that file, it has two identical lambdas that turn a row name into a test name. Those can become one `caseName` template.

Edge cases. The locked-file test sets a file's permissions to none, and that must not block cleanup. Removing the file depends on the directory's permissions, not the file's, so the shared destructor's behaviour fits. Two `write` calls with the same name in `StreamedSearchAgreesAcrossBufferBoundaries` rewrite "vesk.txt". Opening an ofstream with only `binary` already truncates, so keeping `trunc` changes nothing. The test expectations themselves stay the same. What has to hold is that every existing test still builds and passes against the shared helper. It also needs to leave nothing behind in the temp directory, including after the permission-stripping cases.